Many TokenListView tests set up their starting state in ways a user never could. They pick a tile by calling `list.selectToken` straight on the model, and they move keyboard focus with `setFocus` or `clearFocus`. Because of that, the tests can pass while real clicks fail to select a tile, or fail to give the keyboard to the right window or widget. The tests should reach their starting state the way a user does, by clicking tiles and the text field. Where a test deliberately keeps a direct call, a short comment should say why.

Today most tests in the TokenListView fixture select a tile by calling `list.selectToken(id)` and then send keys. Focus is moved by hand: `focusTextField` calls `field->setFocus()`, one test calls `field->clearFocus()` and `mainWindow->setFocus()`, and the copy-refusal test calls `setFocus` on a tile before its `userDoubleClick`. None of this goes through input events. So the tests never check that a click selects the tile, and never check that it hands keyboard focus to the list that then reacts to Down, Return or Ctrl+Delete. A regression in the click path would go unnoticed.

I want a small fixture helper, `clickTile(token)`, that clicks `mainList->tile(token->id)` with the existing `userClick`. It asserts that the click succeeded and that `list.SelectedToken()` now equals the token's id. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of pressing keys on a wrong selection. `focusTextField` should likewise click the field rather than call `setFocus`, and keep its existing wait for the focus widget.

The test about ignoring keys needs reordering. The tile is clicked first, then the text field, and the test checks that Return and Ctrl+Delete do nothing while the field holds the keyboard. Giving the list the keyboard back becomes a second click on tile a, which replaces the manual clearFocus and window focus. After that, Down must move to b, proving exactly one list acted. The drop-down test has the same ordering need. It asserts the main window is still active after the drop-down shows, so the tile click must come before the drop-down opens, and before the text field is focused. Once the drop-down is up, a click on the main window would disturb what is being tested.

In the copy/overlay test, the second selection should come from pressing Down while the overlay is up, not from a model call. I'll assert that the selection lands on Charlie before pressing Return. That also covers that keys keep working under the overlay.

Not every direct call should go. In KeysForAnotherWindowAreNotTheDropDownsList, the active window is exactly what the case varies, and a click would make the main window active. So `selectToken` stays there, with a comment saying so. In the drag test, the events are sent straight to each tile because each tile has to be entered without letting go, and a real drop through the window would not give that. I'll add comments explaining this, and that the drop is sent over the dragged tile where the enters left it. The redundant `setFocus` before the double click can simply go, since the double click itself should give focus. That is worth confirming with the helper's behaviour.

What the tests should pin down: a click on a tile selects it and gives its list the keys. A click on the text field takes the keys away from the list. Clicking back restores them. These hold in the delete, cancel, colour and missed-ping tests too, which now all start from a click. One risk is that `userClick` lands on a child of the tile that swallows the press. The SelectedToken assertion inside the helper will catch that.